Flipping a picture top to bottom copies each row through a hand-written routine that writes past the cache whenever the target picture is at least a set size, and through a plain memcpy otherwise. That special routine has its own alignment handling, its own size threshold and its own tests, all for one move of whole rows. I want top-to-bottom flips to copy rows the ordinary way for every picture size, so there is one simple path to trust and maintain. Flipped pictures must stay byte for byte the same as they are today.

Today the Mover class chooses between two copies for PixelMove::MirrorTopBottom. When it is built it sets m_pastCache if the target's sizeInBytes() is at least kPastCacheBytes. In run() each row then goes through copyRowPastCache when that flag is set and through std::memcpy when it is not, always with m_rowBytes, the smaller of the two bytesPerLine values. Every other move, such as the left-right mirror and the half turn, already works pixel by pixel and never looks at the flag.

The need is simplicity. A bespoke copy that handles every target alignment and steps in blocks of several sizes is code that can go wrong in ways memcpy cannot, and the test file carries a whole test just to check it against memcpy at every offset and at many lengths. Because the flag depends on picture size, there are also two behaviours to keep in mind for what is logically one operation. A single memcpy per row, for all sizes, gives the same bytes with less to trust.

The code itself offers a gentler route: keep copyRowPastCache and just raise kPastCacheBytes or add a switch to turn it off. I don't want that, because it keeps the routine, the threshold and their tests in place while hardly using them. Taking the branch out entirely lets the m_pastCache member, its initialiser and its comment go, and the Mover no longer needs to include RowCopy.h. Whether RowCopy.h, its source and kPastCacheBytes can then be deleted depends on whether anything else still uses them, which I still need to check across the project.

Few edge cases arise from the change itself. The row length stays m_rowBytes, so when source and target strides differ only the shared prefix is copied, exactly as before. The destination row is still dstRow(y) and the source row is still srcRow(m_height - 1 - y), so the mapping of rows and the splitting into bands across threads through y0 and y1 stay the same. Small pictures already took the memcpy branch, so for them nothing changes at all.

In the test file, rowCopyPastCacheIsACopy has to go, since it calls copyRowPastCache directly. flipOfLargePicturesMatchesQt is built around the threshold: it asserts that the picture is at least kPastCacheBytes, and its row widths were picked to hit the routine's alignment cases, so its reason to exist goes with the routine. Once both are gone, the test file no longer needs RowCopy.h, <cstring> or <vector>, which only those two tests used.

What the tests still have to pin down is that a top-to-bottom flip equals QImage's mirrored(false, true) for several formats and stride widths, and that it gives the same result on one thread as on several. Other flip tests and threadsDoNotChangeResults probably already cover this for ordinary sizes, but I should confirm that, and confirm that one of them uses a width whose rows need padding, so that the m_rowBytes path is still exercised by some test.